The per-instrument row tables keep a full set of entry lists for every instrument and every song row, even though most rows of most instruments never hold anything. That wastes memory and construction time for each song loaded. Empty rows should cost next to nothing. Reading any row, empty or not, and filling rows in must behave exactly as it does now.

Right now RowTables builds a vector of kInstrumentCount * kSongRows RowEntries up front. Each one holds its own lists, such as noteOns, and both overloads of at() index straight into that vector. Almost all of these entries stay empty, so the cost buys nothing. I'll keep a dense vector of 32-bit indices per slot instead, with -1 meaning "no entries", and store real RowEntries only for rows that receive something. A hash map keyed by slot would also be sparse, but it adds hashing to every lookup. The flat index keeps lookups O(1) and cheap.

The const at() returns one shared, static empty RowEntries for unused slots, so reads allocate nothing and change nothing. That probably also matters now that instruments render on several threads, and I need to check that the render paths only go through the const overload. The non-const at() creates the row on first use. So it should only be called when writing, otherwise it fills the table with empty rows. Because rows_ grows with emplace_back, a reference from the non-const at() can be invalidated by a later call that creates a new row. I need to check that no loader holds one across such a call.

Tests should pin down a few things. Untouched rows read as empty. Writing one row leaves its neighbours and other instruments empty. Rows filled in interleaved order keep their own contents.